When a stock item is changed in place from the view window (F2 opens the record view, then 在庫変更画面, then 在庫変更), only part of the edit reliably reaches disk when the change is committed. The new stock details, a forced gross profit on a sold item, and the new names in the input history should all be written at that moment, as one save. Otherwise a user who commits a change and then closes the view, or whose session ends, can lose the profit correction or the input history.

Today the record dialog writes the stock table itself when a change is committed. The existing record dialog test, ChangeKeepsTheStocktakingMarkAndSavesTheStockTable, checks that STOCKD.DAT exists afterwards. A forced gross profit lives in the sales data, though, and the input history is kept separately. Neither is part of that direct write, so the two probably get saved only on some later path, if at all. The in-place flow makes this worse: after 在庫変更 the dialog returns to 在庫確認 instead of closing, so the main form's usual after-close handling does not run at commit time.

Rather than have the dialog learn to save the sales table and the history one by one, I want it to ask the main list to save every data set. TWarehousingForm already reaches the list through hooks on MainList (MoveSelection, RefreshSelectedRow), so I add a SaveDataSets hook next to them. The main form already knows how to write everything together. The dialog calls the hook once per committed change and stops writing STOCKD.DAT itself. So the stock-table assertion goes, and the record dialog test is renamed to say only that the stocktaking mark is kept. Cancelling out of change mode back to the view must not save anything. Neither should closing the view after a commit.

I need tests at two levels. In the record dialog tests, a fake list counts saves: zero after cancelling back to the view, one after ChangeStockBtn. In the main commands test, the real chain runs end to end. A sold item J-0001 is opened with F2 and the warning for changing a shipped item is accepted. The test then renames the item to 新名, forces the gross profit to -350, commits, and cancels out of the view. The stored stock name, the sales GrossProfit and the TradeNameEdit history entry must all read back from disk afterwards.